When an inductive sweep's best sample (where the reactance is nearest 50 ohms) lands at 8, the reactance judgement takes its value from sample 6. Sample 6 is meant never to supply the value: a best at 6 already falls back to 5, but stepping two down from 8 lands on 6 anyway. A best at 8 should also take its value at 5, still inside the region.

In judge_reactance the reading point is computed in one expression: max(b > 6 ? b - 2 : b == 6 ? 5 : b, s). Its branches are exclusive. A best of 8 takes the b > 6 branch and becomes 6, and the b == 6 check never runs again on that result. So 8 maps to 6, while 6 maps to 5 and 9 maps to 7. I want to split this into sequential steps: subtract two when b > 6, then turn a resulting 6 into 5, then clamp to s. That way 8 and 6 both end at 5. I prefer this over adding a special b == 8 case to the ternary, because the rule becomes "never at 6" whatever the route to it. I'll rewrite the comment to say so. Other bests keep their current mapping. Below 6 nothing changes, above 8 nothing lands on 6, and the std::max clamp still keeps the point inside the region.

In the synthetic-sweep test I add an inductor of L50 / 9 at 1e6, whose 50-ohm point falls at sample 8, expecting the reading at 5. I extend the row comment listing the 50-ohm positions to include this 8. The existing L50 / 4, / 7 and / 10 rows, expecting 3, 5 and 7, should still hold.